When the window is closed by a signal, such as a logout or a kill, a failed settings save still raises a modal warning box. Nobody may be there to answer it, so the close hangs. A close asked for by a signal should finish and report the failure on stderr only. The close button should keep its warning box.

Today FormClose saves the settings. If SaveSettings returns an error, it prints it to std::cerr and then always calls QMessageBox::warning. On an interactive close that is fine. On a close driven by a signal the box blocks, and the process never gets as far as CleanUpLeftovers or exiting. I want a separate entry point on Tfhub that sets a member flag and then calls close(), so the normal closeEvent/FormClose path still runs and cleanup is not duplicated. FormClose then checks the flag and skips the box. I also want the stderr line to say what failed ("your settings could not be saved"), since on this path it is the only report. Passing a parameter through close() is not possible, which is why I use a flag set just before the call.

The signal handler probably needs to switch to the new method. I still need to check how signals reach the Qt event loop. A test should check that a signal close with a failing save ends without a modal box and writes to stderr, and that a button close still shows the box. The header also gains declarations for gameFoldersReady and reportUncopied, which belong to separate work on game folders.